In the new-document form, pressing Enter to move from field to field focuses the "kind of folder" combo box, but it looks different from when Tab reaches it: the focus frame is probably missing, so the user can't see where typing will go. Moving onto that combo with Enter should draw it exactly as Tab does, with the focus frame visible.

On TDocumentForm, Enter acts as a field-advance key. Starting from wwDBEdit1, three Returns land on wwDBComboBox1, and Tab from wwDBDateTimePicker2's line edit also lands there. Focus ends up on the same widget both ways, yet the combo is painted differently. My guess is that the Enter path moves focus through a call whose focus reason the style does not treat as keyboard navigation, or through some other route that skips the focus-frame drawing, while Tab goes through Qt's normal tab-focus path. I still need to find the Enter handler and check what it does. The fix belongs there: Enter should advance focus the same way Tab does, so every widget it reaches gets the frame. Patching the combo's painting alone would only cover this one widget and leave the others inconsistent.

The test should not depend on knowing the cause. It compares pixels. It grabs the combo after reaching it by Enter, after reaching it by Tab, and after moving focus back to wwDBEdit1. The Tab and unfocused images must differ, which guards against a style that draws no frame at all and would make the check meaningless. The Enter and Tab images must then be equal. The test runs inside the modal via WhenModal and closes with btnCancel.